The keyboard-driven test helpers for bills and the line-entry dialog reach straight into the forms' widget members, such as the line dialog's product, quantity and price fields, the bill's line grid, and a lookup box's inner edit. This ties every test to how each form declares and nests its widgets. Any attempt to tidy a form's internals, for example making widgets private or replacing a lookup box, breaks the tests even when the user-visible behaviour is the same. The helpers should find the controls a user would see by their object names and leave the forms free to keep their internals to themselves.

Right now `typeLine` and `inLineDialog` use the forms' public members directly. The product field is `line->edtNumber->edit`, which means the helper knows that the product field is a lookup box holding a line edit. Quantity and price come from `line->edtSL` and `line->edtDJ`, and the memo from `line->edtMemo`. On the bill side, `bill->dbgrd1` gets focus and then receives the Return that opens the line dialog. Every test that drives a bill through these helpers depends on those members being reachable and keeping their exact types.

That dependency is the thing I want to remove. The controls already carry object names. Another test already checks that a lookup box's edit is named `edtoutCK`, so a lookup box's inner edit evidently takes the field's name. If the helpers ask the widget tree for a typed child with a given name, they only depend on what really appears on screen, and the form classes can hide or restructure their members. I'll use a small shared typed-lookup helper in the test support area rather than a bare `findChild` at each call. A missing or mistyped name should fail loudly, not hand back a null that crashes the next `keyClick`. I'm choosing this over friend declarations or test-only accessors on the forms, because those would keep the coupling and only move it somewhere else.

The types need some care. The product field is looked up as a `QLineEdit` named `edtNumber`, not as the lookup box. This matters because `EXPECT_EQ(QApplication::focusWidget(), …)` compares pointers, and focus sits on the inner edit. If the container and its edit shared a name, the type filter should still pick the edit, but I should check that the helper doesn't just return the first match of any type. The price field's `isReadOnly()` branch, which decides whether focus goes on to the memo or to the price, has to keep working through the looked-up pointer. The grid is looked up as a `QTableView`.

The same rewrite has to happen everywhere the tests poke at form members: titles, totals such as `edtZJE`, the audit label, the date edit, and the last-price and stock labels in the line dialog. Every one of those test files needs the support include. The helper should probably accept both a pointer and an object, since one test builds `TfrmEditInvoke` on the stack. That test also starts passing its pricing flags as a rules value, so the constructor signature is changing alongside this.

The helpers don't test themselves. The existing scenarios are the check: focus must move in the same order as before and land on the same controls, the line dialog must still open on Return in the grid, and the totals must come out the same. A wrong name or wrong type should show up right away as a clear failure that names the widget, not as a later segfault.